Two checks decide separately which host names a Host section's patterns can apply to: the shadowing check when it narrows the literal names it asks about, and the check over other hosts when a new host is moved. Each has its own reading of letter case, negated patterns and names that a HostName brings to a pattern in the second pass, so they can disagree about the same section. I want one shared answer to "can this section apply to this name", so that both checks narrow their names the same way.

In `shadowingLine`, when the patterns are not all literal, a `reaching` set is built from `namesReachingPatternInSecondPass` for every pattern that does not start with `!`. If any pattern returns no answer, the set is dropped and no name is filtered out. Otherwise a literal is kept only if `matches` accepts it as written or in lower case, or if it is in the set. The other check has a private `Reaching` struct with its own `mayReach`. It tests each positive pattern on its own with `matchPattern`, so a name that a `!` pattern excludes is still kept. It also merges the before and after readings into one set, and it sets `everyName` as soon as either reading cannot tell.

I plan to add a static `ReadingCheck::mayApply(ssh, patterns)` that returns a predicate. A pattern starting with `!` adds no names. If any other pattern's reaching names are unknown, the predicate accepts every name. Otherwise a name is accepted when `SshReading::hostLineMatches` matches the whole pattern line against it, as written or lower-cased, or when the name is reached through a HostName. Returning a closure means the set is built once and the call sites stay short. `shadowingLine` then filters with it. The moving check builds one predicate from `before` and one from `after` and keeps a name if either accepts it, which replaces `Reaching` and `reachingNames`.

One edge case needs care. Because `hostLineMatches` judges the whole line, a name that a negated pattern excludes probably no longer counts for the moving check unless a HostName brings it to a pattern. Tests should pin down four things: upper-case names, a name reached only through a HostName, the case where reaching names are unknown so every name is kept, and a negated pattern. I also need to confirm that `matches` in `shadowingLine` agrees with `hostLineMatches`.